When the user leaves a page with unsaved edits, the program asks "Записать изменения в прибор?" and gives no hint of which instrument the write goes to. With several instruments found on the bus, that is easy to get wrong. The question should name the target instrument. There should also be a firmer, warning-style confirmation with details and a named confirming button, so that writes which might store values the user never read can be stopped first.

Today the dialogs interface has Ask with only a caption and a sentence. TQtDialogs implements it with the static QMessageBox::question, which has no place for extra text. Error already takes an optional informative line under the sentence, so I'm giving Ask the same optional parameter, defaulted to an empty string. That way the existing callers stay as they are, and the page-change write question can pass the target description, built from the current address that the job control now exposes. For the riskier case, a plain Yes/No is too light. I'm adding Confirm instead of overloading Ask, because it needs a warning icon, collapsible details and a custom caption on the accepting button, with Cancel as the default. Then pressing Enter by accident doesn't write. The Qt side has to build the QMessageBox by hand to set the informative text, the detailed text and the buttons.

The scripted test double has to change with the interface. It should record Kind "Confirm" along with the informative text, the details and the button caption, and it should take its answers from the same Answers queue as Ask. Tests should check that the write question carries the target text, and that a refused Confirm means no write job starts.